The libjpeg-based helper that encodes JPEGs our own encoder never writes (other colour spaces, chroma samplings, progressive and arithmetic coding) is private to one test file. The lossless-crop tests now need the same thing: files with every chroma sampling, to check that crops land on the file's own iMCU grid. They also need to choose the encoder quality and to force every component onto a single quantisation table. The helper should be available to any test. Existing tests that use it must keep producing the same files.

Right now this test file defines its own LibjpegFile description (size, input colour space, component count, optional file colour space, per-component sampling, progressive, arithmetic) and a libjpeg_encode that drives libjpeg's compressor into a memory buffer. Nothing else can reach it. The new lossless-crop cases need exactly this kind of file (2x1, 2x2, 1x2, 4x1, 4x2 and greyscale with odd header factors), so I'd rather not copy the encoder into a second test file. I'm moving the struct and the function into the shared test helpers under the test namespace. This file then pulls them in with using-declarations, so flat_pixels and every existing call site keep compiling unchanged. Bytes is just std::vector<std::uint8_t>, so the shared signature fits the local callers.

The shared header has to include jpeglib.h, and cstdio must come before it because jpeglib.h uses FILE. The crop test also needs two new knobs. The first is a quality setting, since the photo content there is encoded at 90. The second is a flag that puts every component on quantisation table 0; this matters because a 1x2 file with one shared table is cut differently from one with separate tables. The quality default is 75, which I believe is what jpeg_set_defaults already uses. So calling jpeg_set_quality with that value and forced baseline should leave the bytes of existing tests unchanged.

Order inside the encoder matters. jpeg_set_colorspace rewrites the per-component info, so sampling and the table override have to come after it, and the override has to loop over cinfo.num_components. The existing tests in this file are the check that the move changed nothing. The new sampling test exercises the added options.